The machine state still owns the trace ring, allocating it through a zeroed-storage helper and a special move-based Reset. It also keeps each control-store word only as hex text, so the word is read back from a string whenever its bits are needed, with a scratch bit array and a SplitBits helper for splitting values. The machine state should be plain unit records, with the trace as its own component. Each control-store word, including the default returned for an empty slot, should be readable as a number with bits addressable by position. That makes decoding simpler and cheaper.

Right now this file builds MachineState with two calloc'd arrays, Ring and MemRing, of HistoryDepth entries each. It guards them with a static_assert that the entries are trivially copyable aggregates. Reset steals both arrays, builds a fresh state around them and move-assigns it back, so the history buffers survive a reset. The header comment now says the trace is a component of its own. So the ring, the custom constructor, the private two-argument constructor, Reset and the includes for new and type_traits all leave this file. Callers of machine.Reset() still need a look. Once there is no heap-owning member, assigning a default MachineState is probably enough, but I'll check each call site.

The control store keeps FullText, WordText and CommentText per entry, and FetchMicroword hands back the text, or "0000020000" for an entry whose Address is NoValue. Decoding then has to work from that string. SplitBits, which spreads a 16-bit value into Scratch.Bits, goes away along with its test. I want the parsed word held beside the text. SetControlStoreEntry parses it once when the entry is written, and a companion to FetchMicroword returns the numeric word with the same empty-slot rule. The empty word's value is computed once from kEmptyWord at namespace scope. Both constants sit in the same anonymous namespace, with the string declared first, so initialization order is fine. Holding both text and value, rather than re-parsing on every fetch, keeps the display's text exact while the decoder works on bits named in the header's mbit positions.

The parse has to match how the word is displayed. It always consumes ten hex digits, M39 first, giving 40 bits. A text shorter than ten characters is padded with zero digits on the right, so what is typed stays left-aligned. Characters past the tenth are ignored, and any character HexDigitValue rejects counts as 0. ClearControlStore resets an entry to its defaults. That is harmless for the value because an entry with Address equal to NoValue reads the empty word anyway.

Tests that index Decode.Bits[i] switch to Decode.Bit(i), and the ParseHex test loses its SplitBits half. A Sequencer test now sets the live IR as well as the shown one, and I should check whether other fixtures poke only shown copies. A new test should pin down the parse: the default "0000020000", short text, a bad digit, and over-long text. It should also check that the numeric word of an empty slot and of a stored one agrees with FetchMicroword's text.